Two gaps in the picture output of the draw command. A PNG written at a chosen dpi has no resolution in the file, so image viewers and print tools fall back to their own default and print the sheet at the wrong size. The PNG should record its dpi so that it prints at true size. Also, the mean-time dial has a second sheet, the cone development, which today never reaches the picture formats. It should appear as a second page in the PDF, or as a second SVG or PNG file with "Cone" before the extension.

Today RenderPicture sets up a cairo surface, calls the single draw callback once and then writes out either the PDF or the PNG bytes. Cairo's PNG writer puts no resolution chunk in the file, so the pixel size is correct (true size times dpi over 25.4) but a viewer or printer has no way to know the physical size. RenderPicture also draws exactly one picture, so the cone development of the mean-time dial has nowhere to go.

For the resolution I will add a pHYs chunk to the bytes cairo produces rather than switch to a separate PNG library. The layout is fixed: an 8-byte signature, then IHDR at 4 + 4 + 13 + 4 bytes, so offset 33 comes right after the header and before any IDAT, which is where pHYs has to go. AddPngResolution checks that the buffer is at least that long, that "IHDR" sits at offset 12 and that dpi is positive, and returns false otherwise. It then inserts a chunk of length 9 holding x and y pixels per metre and a unit byte of 1 for the metre, followed by a CRC-32 over the type and body. The CRC is the usual reflected polynomial 0xEDB88320, computed from a static table. Pixels per metre is dpi divided by kMmPerInch/1000, rounded with lround. If the insert fails, the caller treats it as CAIRO_STATUS_PNG_ERROR, so a malformed PNG shows up as an error and never gets through silently. I expose the function in the header so it can be tested on its own.

For multiple pages, RenderPicture becomes a thin wrapper around a new RenderPages that takes a vector of callbacks. For PDF it calls cairo_show_page between pages on the same surface. A PNG surface holds only one image, so the count is capped at the first page. An empty vector counts as not drawn, and so does any page that returns false, which matches the existing rule that a false return gives no bytes and an empty error. I check cairo_status before every page so that an error on one page stops the rest. Each page gets a fresh CairoCanvas that is flushed at the end, as before.

Splitting SVG and PNG into separate files belongs one level up, in the sheet-writing code. WriteSheets keeps every page in one file for PDF, or when there is one page or no further_path. Otherwise it writes one file per page, naming the first `path` and the rest through further_path. WriteDrawing adds the cone page when app::HasSecondSheet says the model has one, and names the extra file with output::ConeFileName. The help text for the formats needs a sentence about this, and the header comments for RenderPicture and RenderPages need to mention the pHYs chunk and the first-page rule.

Edge cases include a dpi that rounds awkwardly, such as 150, which should give 5906 per metre, and small dpi values such as 10. The chunk must go before IDAT, and the CRC must be correct, or strict readers will reject the whole file.

The tests should walk the chunks of a PNG written by draw and check the pHYs values for several dpi settings: 300 gives 11811, 150 gives 5906, 96 gives 3780 and 10 gives 394. They should stop at IDAT so that a chunk placed too late counts as missing. When ImageMagick's identify is installed, a further check that it reads back 10 pixels per inch confirms the checksum and placement from an independent parser. The cone page output in PDF, SVG and PNG deserves its own checks, probably in the drawing command's tests.